Generalized Born solvation is now built, but a run that sets $SolvGBorn still stops as an unbuilt switch. It should run. The hydrophobic surface term, $SolvSAShp, should still stop the run when used without generalized Born, because it would then have no surface to read.

The table of unbuilt switches currently stops any run with OPT_SolvGBorn == 1 ("generalized Born"). It also stops any run with OPT_SolvSAShp == 1 ("hydrophobic surface term"). The Born radii, the self-energy and the polarization force are now wired into the main program and into initAllForce under solvSwitch, so the GBorn entry has to leave the table. The hydrophobic term reads the surface that generalized Born or the bridging waters build. With GBorn present it now has a surface. On its own it still has none. So I am narrowing its entry, not dropping it: the condition becomes OPT_SolvSAShp == 1 && OPT_SolvGBorn == 0, and the label becomes "hydrophobic surface term without generalized Born". I say this in a comment next to the entry.

Bridging waters stay unbuilt, so the combination of SolvSAShp and SolvWbrg still stops the run through the SolvWbrg entry. In the test that checks these switches stop the run, the $SolvGBorn case is removed and the $SolvSAShp case expects the new label. A test that runs SolvGBorn together with SolvSAShp and gets past this check would be worth adding.